The "backend ended at each statement" tests can pass without ever ending a backend. A round whose termination hits nothing, or hits a stale process id, still looks green. Each such test should prove that every one of its rounds really ended the backend, so the all-or-nothing checks mean something.

In Ponto2's BackendEncerradoEmCadaComando, the clean counting run installs the trace before `carrega()`. So `total` includes the read before the save, not just the save's own statements. The rounds then kill the backend at statement k of `grava` only. With a total that is too high, the last rounds probably never reach a statement k, and they pass vacuously. Nothing counts how many terminations actually happened. The shared helper now counts each backend it really ends, reads the pid when the statement fires instead of up front, and reports through `expectEndedAtEach`.

Here I move `setTrace` to after `carrega()`, so the clean run counts only the save's statements, the same ones each round sends. At the end I call `db.expectEndedAtEach(total)`. That pins the behaviour: exactly one backend ended per round, and a mismatch fails the test. The other confirmation and detail tests get the same treatment.